Cleaning a string through the module functions or `Cleaner.clean` copies the input text one more time than it needs to. The UTF-8 bytes are produced, then copied into a `std::string` before the engine runs. For large inputs this doubles the memory and adds copy time. The engine should read the encoded bytes directly.

Today `text_from_py` encodes the str with `PyUnicode_AsUTF8String` and then assigns the buffer into a `std::string`, so every call copies the input a second time. `run_clean` and `run_try_clean` take `const std::string&`, and that forces the copy. I'll change both entry points to take `std::string_view`. I'll add a `text_argument` overload that hands back the bytes object in a `PyRef` holder and a view into its buffer. Bytes objects are immutable, so the view can be read inside `run_unlocked` without the lock. The holder must outlive the engine call, so it lives on the caller's stack. `text_from_py` can share the same encoding helper and keep its copying signature for other callers. This probably relies on `scrubix::clean`/`try_clean` accepting a view, which still needs a look.

One consequence is in `cleaner_clean`. When `result->unchanged` is set, it used to move our owned copy into the result. Now it has to build a `std::string` from the view, so it copies only on that path. Error prefixes for non-str arguments stay the same. Tests should cover unchanged and changed inputs, non-ASCII text, embedded NULs, the empty string, and the `argument 'text'` TypeError.